In the films waste entry window, "&Close", Escape or the title-bar close box throws away changed spoiled-film counts without a word. After the request is read, closing with changed counts should ask first. Otherwise a slip of the hand loses what the technologist typed.

Today cmdClose_Click in frmFilmsWasteEntry just sets Valid to false and unloads. Nothing checks whether the grid's counts differ from what was read. The close box also goes straight to Form_Unload, because the class has no Form_QueryUnload override. I want one question asked from both paths. The sister forms (films used, released, inventory) get the same treatment, through mayDropUnsavedFilms and m_grid.countsChanged() or, in released, its entries compared with m_shownEntries. Only cmdSave.Enabled() counting together with a change should trigger it, because before the request is read there is nothing to lose.

In the header this means declaring the Form_QueryUnload override and updating the class comment so "&Close" reads as asking when a count was changed. In Form_QueryUnload, a vbFormCode unload has already been answered by Close or Save, and a vbAppTaskManager close has nobody to answer. Both must pass without asking. Tests should cover these cases:
- closing with unchanged counts
- closing with changed counts, cancelled and confirmed
- closing before the request is read
- a code-driven unload, which must not prompt